The test harness's private D-Bus daemon always runs from this machine, even when a test runs on a desktop root. The services that a session bus starts then come from the host and not from the root. The bus should be able to run from the desktop root, so that compositor sessions use that root's own software throughout.

Today the PrivateBus constructor builds an argv for DBUS_DAEMON_PATH, adds flags that depend on Kind, and hands argv straight to Process with the given environment. It has no way to run the daemon from a desktop root. KWinSession, SwaySession and GnomeShellSession now carry a DesktopRoot. KWinSession already wraps its own commands through root_.command(...). A bus started here would still be the host's, and so would anything it activates.

I'll give the constructor a const DesktopRoot& parameter after environment, with a default of {} so existing callers keep working. Before starting the process I'll pass argv through root.command(). This puts the choice in one place, so callers don't each wrap the bus command themselves. With a default-constructed root the command probably runs unchanged, but DesktopRoot needs a check to confirm that. KWinSession passes root_. The GNOME session buses should probably pass theirs too. A test should check that a bus from a default root still prints its unix: address before startDeadline, and that a bus under a root starts at all.